Only the corpus test can write fuzz seeds into the folder that BRIMLOCK_SEED_DIR names, because the helper that does it is private to that test file. Other tests, such as save-game tests, need to drop seeds into the same corpus layout without copying that code.

Today the seed test file has a private writeSeed taking target, name and bytes separately. It builds a folder from getenv("BRIMLOCK_SEED_DIR") plus the target, creates the directories, and writes the bytes in binary under the seed's name. WriteFuzzCorpus skips itself when the variable is unset, then unpacks each Seed from allSeeds() into that call. Because the helper sits in an anonymous namespace, nothing else can reuse it. The new save-game code will probably want save streams as fuzz input too.

I'll move the helper into the shared header beside Seed and allSeeds, mark it inline, and have it take the whole Seed. The header then needs cstdlib, filesystem and fstream. The test just calls writeSeed(seed). The helper still does not check getenv for null, so every caller must do its own skip check first. A test should pin down that files land at folder/target/name with the exact bytes.